The wireframe and debug-overlay rendering draws its lines straight to the screen bitmap, and nothing records that it happened. Tests of the overlay paths (triangle wireframes, individual edges, projected 3D lines) can only inspect pixels, or they cannot tell at all whether a line was emitted or culled. We want a simple test-visible count of how many wireframe lines this renderer has drawn. Tests can then assert that an overlay produced lines, or that an off-screen 3D line was skipped, without depending on pixel output.

Right now three places in this file call draw_line directly, each with the same trailing arguments (0, NULL, NULL). They are draw_surface_triangles, which loops over the three triangle corners; draw_edge, which draws between corners a and b; and draw_line3d. draw_line3d projects both ends with project_line_end and returns early when neither projected point passes projected_on_screen. None of these paths leaves any trace, so a test cannot tell "drew three edges" apart from "drew nothing", except by reading back bitmap pixels. That is fragile and depends on color and clipping.

I'll route all three call sites through one small static wrapper. It bumps a counter and then calls draw_line with the same arguments as before, so rendering stays the same. The counter lives in a file-static struct, and a getter in the header exposes it. A struct is better than a bare global int because more fields can be added later without new accessors. The header declares both the struct, with an int32 lines_drawn, and the getter. Counting in the wrapper, and not per caller, keeps every line this file draws on the same rule. It also means any future wireframe call site only has to use the wrapper.

The count is taken before draw_line runs, so it counts lines submitted, not pixels that landed. Any clipping inside draw_line still counts as a drawn line. The early return in draw_line3d happens before the wrapper, so culled lines are not counted, and that is the behavior worth pinning down. A test should reset lines_drawn to zero and check that draw_surface_triangles adds exactly 3. It should also check that a draw_line3d call with both ends off-screen leaves the count unchanged. Tests must reset the counter themselves, because nothing here clears it.